If the program ends while a job is still running, the workshop keeps a pointer to the job tab after the job engine is deleted. The next frame then touches freed memory. Deleting the engine mid-job should leave the workshop with nothing of the job.

Today only EndJob takes the tab off the workshop. It loops over WorkShop->children and nulls the slot that holds &jobTab. The destructor already clears the mechanic's currentCar and currentPartsBank, but it leaves the tab's slot alone. jobTab is a member of TJobEngine, so deleting the engine during a job leaves a dangling entry that the workshop will draw or dispatch to on the next frame. I could call EndJob from the destructor. But that also runs the end-of-job path, probably including pay and saving, and may make the workshop active again, which is wrong at shutdown. So I'll move the nulling loop into a small RemoveTab method, keep its guard for a null WorkShop, and call it from both EndJob and the destructor. Removing the tab when it isn't there is harmless.

The test signs in, accepts the tutorial job, and confirms the tab is shown. It then counts the non-null workshop children, deletes the engine, and checks that exactly one child is gone. It also checks that job->car, the mechanic's currentJob and currentCar are all null. Finally it calls Frame() to show the workshop runs without the freed tab.